The Win32 printing tests that run under the private cupsd harness have grown wordy. The cupsd folder is looked up from the environment in more than one place. The default-printer check and the paper-code and measure checks are two tests, so the printers are enumerated twice. Some assertions repeat what the next line already proves. The raw-port test uses its own file-waiting helper. I want the suite leaner and quicker to read and run, still covering every behaviour it checks today, with file waiting handled by the shared read helper.

Today the file has a free function, CupsFolder, which reads PAPYRA_CUPS_DIR, prefixes "Z:" because Wine maps the Unix root to drive Z:, and turns the slashes into backslashes. Another free function, JobsFor, calls CupsFolder again every time it counts "Create-Job successful" lines for a queue in the access log. SetUp calls CupsFolder too, only to assert that it is not empty. The raw-port test builds its capture path from a third call. That is one environment lookup repeated for a value that cannot change while the run lasts.

I'll compute the folder once in SetUp and keep it in a `cups` member. The environment check becomes an ASSERT_TRUE on the raw buffer, with the same "run through tests/windows/with-printers" message. JobsFor moves into the fixture so it can use that member. This ordering matters. If the variable is missing, SetUp fails before anything builds a path, so JobsFor can never read a relative "\log\access_log" by accident. I could have kept CupsFolder as a cached static instead. A fixture member is simpler, though, and only the fixture uses the value.

Next, I'll merge TheCurrentPrinterIsTheSystemDefault with CodesAndMeasuresComeFromTheDevModeAsSet. Each TEST_F builds a fresh Win32Printers, which probably means a full printer enumeration through Wine and cupsd. Both tests only read and set DevMode fields on `laser` and `tractor`, and the default printer is restored with SetDefaultPrinterA before the measure checks run. So running them in sequence adds no coupling that was not already inside one test. Within the merged body, SetCopies(3) and SetOrientation(2) still come before the font checks, just as they did in the second test.

While merging, I'll drop what is redundant. The initial Copies() of 1 says nothing that SetCopies(3) followed by Copies() of 3 does not. The portrait ScaleHeight check and the two landscape checks collapse into a single pair comparison of width and height after turning. Portrait width stays checked on its own line. The pair comparison is exact rather than EXPECT_FLOAT_EQ. That is acceptable here because the measures are whole twips, 20 times whole points, so 11760 and 15360 are exact in a float. If the device ever rounded differently, the failure message would still print both values together, which is clearer anyway. In the unended-document test, the `dropped` reference adds nothing, so the print goes straight through Named.

The raw-port test currently waits with WaitForFile. The shared helper file's ReadBytes now takes a wait argument, returning the bytes once a job or probe has renamed the file into place whole. I'll switch to ReadBytes(capture, true) so there is one way to read a possibly pending file. Whether WaitForFile is still used elsewhere needs a look before anyone deletes it. I'll also close the anonymous namespace at the end of the file, so the tests get internal linkage too, rather than just the helpers and the fixture.

The tests should still pin down four things. The current printer follows the system default. Laser reports port "CUPS:laser", paper code 1 beside tractor's 9, copies and orientation as set, and Letter less the margins in twips, swapped when turned. Only ended documents add a job to the access log. Every byte 0 to 255, plus the block, arrives on the tractor capture in order.